The JSON report says which vector path and tile kernel a run used, but not how that kernel was picked. When a run tries its path's kernels partway through the factorisation and goes on with the fastest, none of that appears in the output. Nobody can tell whether a kernel was tried, forced, or the only one available. Nor can anyone see the orders at which trials happened, each candidate's measured rate, or which kernel won. The JSON should give this for each run and summarise it across a combination's runs, so that kernel selection can be checked and compared between machines.

Today runJson writes the run's vector path and kernel through nameOrNull and stops there. When a run used trials, the kernel field holds only the kernel in use at the end. The benchmark's own object in JsonReporter has the copies summary and the passed flag, but no kernel information at all. The record types now carry kernelChoice and kernelTrials on each RunRecord. Each trial holds its order, rows each, columns, depth, one entry per candidate with median nanoseconds and GFLOPS, and the chosen kernel. The Summary also carries kernelTrials, built trial by trial by summarizeKernelTrials. The remaining job is to emit all of this.

For each run I'll add kernel_choice, reusing nameOrNull so that an empty string from an older document becomes null. I'll also add kernel_trials as an array. Each element is an object giving the order, rows_each, row_columns, depth, a candidates array and the chosen kernel. Each candidate has kernel, median_row_ns and gflops. I'm keeping the candidates as an ordered array rather than an object keyed by kernel name, because the order follows the path's kernel list and that order means something.

For the combination summary, I'll turn each chosen count and each median rate into a JSON object keyed by kernel. The summary's vectors of pairs already hold one entry per name, so the keys won't collide. I'll write the combination's kernel_choice from record.runs.front(). summarize already requires runs to be non-empty, and the choice is the same for every run of a combination, so the first run is representative. When no run tried kernels, kernel_trials comes out as an empty array rather than null. That matches "empty when no run tried kernels" and keeps consumers simple.

One edge case is a forced kernel or a path with a single kernel. In that case the choice is "forced" or "only" and the trials array is empty. The test should pin down that when the held path has fewer than two kernels, or a fixed kernel is built in, the run's kernel_choice is not "trial" and kernel_trials is empty. Otherwise, at order 640 the run should show "trial" with the expected trial orders, one candidate per kernel of the path, and a chosen kernel that appears among them. The test should also check that forcing a kernel with --kernel never produces trials.